The salvaging reader gets some damaged or cut-off streams wrong. If the stream's header is so broken that it no longer reads as a frame at all, salvage mode gives up instead of looking for the first intact chunk. Input that ends partway through the four-byte chunk or index magic is reported as damage when it is really truncation. And when the damage hits the index's own magic, the loss is not recognised as being at the index, even though the intact end of the stream points there. Salvage mode should recover what it can in these cases and report each one for what it is.

Today the header path calls salvage() only when the status is FRAME_DAMAGED. A FRAME_NOT_A_FRAME result returns without salvaging, even with salvage on. A header mangled past recognition is still damage from the salvager's point of view. So I'll let both statuses go to salvage() and loseAt(0, false, s). That keeps the status the caller reports, and the kind is still taken from the first intact chunk.

In the step that resyncs at a magic, both branches need have >= 4. With fewer bytes left, or a chunk magic that is complete but short of CHUNK_HEADER_BYTES, the result is either FRAME_DAMAGED or, in the chunk case only, FRAME_TRUNCATED. An input that ends after "RDC" is called damage. I'll compare the first min(have, 4) bytes against both CHUNK_MAGIC and INDEX_MAGIC. If either prefix matches and have < CHUNK_HEADER_BYTES, the status is FRAME_TRUNCATED, and atIndex is set only when the full index magic is there. Past that check, the chunk and index branches no longer test have >= 4. Three things need a look. Can have be zero here? A zero-length memcmp would count as a match. Is an index head ever shorter than CHUNK_HEADER_BYTES, so that this check would cut off a whole index before takeIndex() sees it? And can hasMagic() read four bytes when have < 4 and neither prefix matched?

The third case is the scan loop. When damage destroys the index's own magic, the scan only finds the end, and the loss is filed as a lost chunk. On a short final block (have < READ_BLOCK) with at least INDEX_TAIL_BYTES bytes, I'll check whether the block ends in END_MAGIC and the 64-bit offset at have - INDEX_TAIL_BYTES equals lostAt_. If so, I'll set lostAtIndex_. This has to happen before the have < 4 early return, so p is read earlier. I'm trusting the tail here rather than guessing from where the damage falls, because the tail is intact and names the offset outright. An end block split across two fills will be missed, and I accept that.

Tests should cover a stream whose header is no frame, with salvage on. They should also cut the input one, two and three bytes into each magic and expect truncation, and cut inside a chunk header. Finally, damage just the index magic and expect the loss reported at the index.